When someone presses Ctrl-C at the station's terminal, the whole process group gets the signal. That includes the shell and tool running the BMC request that is in flight. The request is cut off midway instead of finishing, and only then is the run ended and recorded as aborted. We want the in-flight request to complete cleanly before the run stops.

At present ArmInterrupts installs a handler for each signal in kAbortSignals, skipping any that are ignored, as under nohup. It sets RequestCheckpoint to EndRunIfInterrupted so that every BMC request becomes a checkpoint, before it is sent and after it returns. This works when only TALVEK gets the signal. A terminal Ctrl-C, though, goes to the whole foreground group, so the request's child processes die too. I'll build a static sigset of those same signals and publish it through RequestShieldedSignals. The request-launching code can then start its processes with the set ignored. Probably it should block them before forking and set them to SIG_IGN in the child; that code still needs a look. The set has to be static because it outlives ArmInterrupts. EndRunIfInterrupted clears the pointer along with RequestCheckpoint, so later requests run normally.

The header comment needs to say this. The existing test signalled only TALVEK by walking up /proc. It should instead send the signal to the group via talvek.pid on a terminal, where TALVEK leads its group, and expect CRLF output. The test should pin down that caught signals still give the fail record and message, and that uncaught ones show neither banner.